Several messages and prompts around saving and fetching change logs mislead users. When a save is still being written, closing the window or loading another log asks "You have unsaved changes" even though nothing would be lost. When fetching the latest log fails before the server answers, the error stops after "Failed." with no reason. When a downloaded log is refused, the user is not told what is still playing. When sharing fails because the upload returns an error, the message does not say the edits were kept locally. Each message should say what happened and what state the user is in now.

Four small gaps share one theme: after something goes wrong or is still in progress, the user is not told where they stand. I'll take them one at a time. All of them are in the controller's flows for saving, sharing and fetching.

First, `AfterUnsavedEdits`. Today it runs `proceed` only when `HasUnsavedEdits()` is false. Otherwise it shows an `UnsavedEditsPrompt`. While every edit is being saved in the background, the edits still count as unsaved until the write finishes. So a close or a local load made at that moment asks about changes that are about to be on disk. I don't want to change what `HasUnsavedEdits` means, because other callers depend on it. Instead, when `SavingEveryEdit()` is true, I'll wait with `AfterSaves`. After the wait I call `AfterUnsavedEdits` again inside `Guarded` with the same `errorTitle`. The re-entry covers two cases. If the save succeeded and nothing was edited since it took its copy, `proceed` runs silently. If the save failed, or an edit came after the copy, the prompt appears as before. `proceed` is moved into the lambda, and the recursive call copies it in turn. That is fine because it is a `std::function`.

Second, the fetch of the latest log. The background lambda builds `latest.error` from `GetDisplayMessage()`. When the server was never reached, that message is empty, so the user sees "Get Latest Log Version Failed. " and nothing more. I'll add a helper `ReasonOf`. It keeps the server's own words when there are any. Otherwise it says either that no show server is set up or that the server cannot be reached. Which of the two depends on `NoServer(api)`. I'll compute that on the calling thread and capture it, rather than asking inside the task. The same helper covers the link request that follows.

Third, refused fetched logs. The reading side now records why a fetched file does not parse, and it no longer places such a file where a start would pick it up. On the controller side, both the fetch-latest path and `LoadFetchedServerLog` report the refusal. Neither tells the user that nothing changed. A `StillPlays(player_)` suffix will say either "Version X still plays" or that the show plays without edits, depending on whether the player has a changelog file. It returns nothing when there is no player. In the latest-log handler I'll catch the refusal exception, `FetchedLogRefused`, before the generic `std::exception`, and not call `RemoveStaged` there. What happens to the staged file in that case presumably belongs to the refusal handling and still needs a look. In `LoadFetchedServerLog` I only add the suffix when `outcome.refused` is set, so that ordinary download errors keep their wording.

Fourth, `FinishShare`. When the upload fails for a reason other than a version clash, the text is just "The edits failed to upload. Upload returned an error." The edits were in fact saved, and `MarkSaved` has already run. The version-taken branch already says they are kept locally. The plain error case should say the same: saved on this computer as the version, and not shared.

For tests, the share data row for a refused upload needs the longer text with version 2.0. The save-in-progress case wants a test that holds a save open with a gate. It should close the window or load 0.9 locally, both with and without an edit made after the save's copy. It should then check that a prompt appears only in the second case, and that the close or load happens once the save lands. Repeated refused shares, with undo and redo between them, should keep each distinct set of edits only once in the kept folder. A refused fetched log should leave the current version playing, and the message should name that version.